The URL parser's percent-encoding helpers carry their own UTF-8 decoding and encoding routines, separate from the project's main UTF-8 module. That module has the careful lossy decoder, which replaces each maximal invalid subpart with U+FFFD exactly once, and it has the validity check. Two decoders can disagree on malformed input. Host processing, domain_to_ascii in particular, should decode with the same rules as the rest of the library, and callers should use one shared place for UTF-8 conversion. The byte-level URL helpers should no longer expose UTF-8 conversion.

Today the main UTF-8 module offers decode_utf8_lossy, which returns a repaired std::string, and is_valid_utf8. Both walk the input with sequence_length, which returns 0 on a malformed sequence and reports through valid_prefix how many bytes form the maximal subpart to skip. The URL side has a separate decode_utf8 to std::u32string, plus append_utf8 and to_valid_utf8. domain_to_ascii calls that decode_utf8 before mapping each code point. So the host path follows whatever replacement rule that copy uses, and that rule may not match the one the lossy decoder is tested against.

I will add a code-point decoder next to decode_utf8_lossy, driven by the same sequence_length loop. When the length is 0, it pushes U+FFFD and advances by valid_prefix. Otherwise it masks the lead byte by sequence length and folds in six bits from each continuation byte. I will also move append_utf8 into this module and let it pick one to four bytes by comparing the value against 0x80, 0x800 and 0x10000. It assumes a scalar value, as the header comment says, and it does no range checking. I will drop the URL-side declarations, switch domain_to_ascii to decode_utf8_code_points, and point the URL test at the shared append_utf8. Any other callers of the removed to_valid_utf8 or decode_utf8 still need a look. I will not wrap decode_utf8_lossy here, because the callers need code points.

One thing needs checking in the decoder. If sequence_length ever reports a valid_prefix of 0 at a bad position, the loop would not advance. The existing lossy decoder depends on the same contract, so it probably holds. For the test, each lossy case should decode to code points, then re-encode with append_utf8, and the result should equal the expected text. That pins both functions to the lossy decoder's replacement rule.